When the send-mail dialog closes, the caller gets only the log and the count of messages moved to _SENT. The queued count, the last message number the server accepted and the final status line are lost. Callers and tests need those values as the dialog last showed them.

Today ShowSendMailDialog resets only log and movedToSent before it runs the modal dialog. The queued count lives in the dialog's queued_ member. The last accepted number and the status text exist only in the IDC_MAILLETT_SENT and IDC_MAILLETT_STATUS controls. Once the window is gone, nothing can read them. I am adding queued, lastAccepted and statusText to SendMailData and filling them while the controls still exist. Close() is the natural place because it runs before the window is destroyed. Close is also reached from the automatic path, so one call there should cover both endings, though I still need to check that every way of closing goes through it. Reading the controls with GetDlgItemInt and GetDlgItemTextA copies exactly what the user saw. Rebuilding the values from internal state would risk differing from the display. The status text is read into a 256-byte buffer, so anything longer is cut off.

ShowSendMailDialog should clear the new fields along with the old ones. That way, reusing a data struct never leaves values from an earlier run, unless the call takes the early -1 return. The early -1 return still happens before any reset, which is unchanged. Tests should run a send and check that queued, lastAccepted and statusText match the final field contents. They should also check that a second run on the same struct starts from zero and empty, and check the values after a cancel too.